The unit test file for the modem's AT answer readers also carries a separate test of the lower-level field copy helpers, strcpyWithStr and STRNCPY_CHR. That coverage overlaps with what the at_answers fuzz target is meant to exercise, and it pulls an extra header and includes into a file whose header comment says it is about answers as they arrive. I want this file to cover only the answer readers, with the helpers' bounds left to the fuzz target. Its header should say where those bounds are exercised, so nobody thinks they are untested.

Today the file opens by describing the readers of the module's answers and then "the field copy helpers under them". Near the end it has AtFieldsTest.CopyHelpersStopAtTheirBounds, which is the only reason the file includes modem/at_fields.h and <tuple>. That test places a kAtFieldSize field next to a block of 'G' guard bytes to catch any write past the field. It then checks how strcpyWithStr treats overlong input, a multi-character delimiter, a missing delimiter, a null source and an empty delimiter. It ends with a tuple-driven table for STRNCPY_CHR, including the case where `max` characters arrive without '\n', which returns 0 and leaves no terminator. These are byte-level bound checks, and a fuzz target is the better home for them: it probes far more inputs than a few handwritten rows. I am trimming the other test files in the same pass, folding their tables and dropping overlapping rows, so this fits that effort.

I could keep the test and move it into a dedicated at_fields test file. But that keeps a second copy of checks that are meant to live in the fuzz target. Instead I remove the test and rewrite the header comment to name the at_answers fuzz target as the place for the helpers' bounds. Before I rely on that, I still need to confirm the fuzz target really covers what this test pinned down. That means writes past kAtFieldSize, the missing-delimiter case that leaves the field untouched, and STRNCPY_CHR's return of 0 without a terminator. If the target does not check these, it has to be extended, or some of these assertions should stay.

Once the test is gone, <tuple> and modem/at_fields.h are unused here, so both includes go. <cstring>, <string> and <utility> stay because the remaining tests use them, for example through the pair rows in GpsSentence. The answer-reader tests themselves are left as they are, and the file should still build and pass without the at_fields header.